When I open the large preview window, it shows the picture and nothing else. There is no play button and no position readout, so while reviewing in the big window I cannot see where I am in the clip. The window also does not reliably take the keyboard when it opens, so the review keys (Home, arrows, I/O, Space) may not respond until I click into it. The large window should work as a review surface of its own. It should take focus when shown, answer the same review keys, and show a play/pause button and the current time that match the preview's controls row.

Today the large preview window is a single render widget in a vertical layout. It receives frames from the pipeline's frameReady signal, and bindReviewKeys is applied to it. Nothing puts focus on it when it appears, and it has no controls. The preview widget's play glyph and time text live only in its own m_playButton and m_timeLabel. To review in the big window, a user has to glance back at the small preview to see the position or to find a play button.

I want the window to carry its own compact row under the picture: a play button and a time label. The render widget gets the stretch so the row stays slim. I could connect the large window straight to the player's position signals and format the time a second way. That would duplicate the formatting and clamping in syncSeekControls and risk the two readouts drifting apart. Instead, the preview pushes its already-formatted texts through a mirrorControls helper, which calls a setControls on the window. The helper runs at every place the preview changes its own button glyph or time text: the playback state change, both branches of syncSeekControls, the seek slider handler, clearPreview, and openLargePreview itself. It does nothing when the large window has not been created yet. Clicking the window's button emits a signal that routes into runReviewAction with PlayPause, so play works the same from the button as from Space.

There are two focus details. The window needs StrongFocus, and it should call setFocus in showEvent so it takes the keyboard as soon as it opens. The play button must be NoFocus. Otherwise Space could activate the button instead of reaching the window's review-key handling. The button also gets a tooltip in retranslateUi.

The test opens the large preview on a primed clip and activates the window, then waits for it to have focus. It presses Home and then Right and checks that the trim bar's playhead sits near 1.5 with a clip starting at 0.5. It presses I and expects exactly one clipTrimCommitted. It finds the window's children by their object names and checks that the time label's text equals the preview's label (using QTRY, since updates may lag). Finally it checks that the play button is visible and shows the same glyph as the preview's button. The test needs accessors for the preview's time label and play button.